The test fixtures carry small one-off helpers that only wrap a single expression: a named no-op used as a default callback, and a member that counts ReadPV requests for one test. They add indirection without meaning. Inline them where they are used so the tests read directly.

World has a member readPvRequests that just returns session().simDevice().Count("ReadPV"). Its only caller is probably the test that closes the window and checks that continuous measurement stops. That test reads the count before close(), advances the clock by 10s, and compares again. A named wrapper for a single use hides what is being counted. Writing the simDevice().Count("ReadPV") call at both points makes the test say outright that no further ReadPV requests arrive. Likewise, in the operations table, the free function Nothing exists only as the default for Operation::prepare. An empty lambda in the member initializer says the same thing where it is read.

The behaviour must not change. The before value is still taken ahead of close(), and the comparison still follows the clock advance. The default prepare still does nothing. Before removing the members, I need to search the project for any other callers of readPvRequests or Nothing. If that search finds none, no test needs to change, and the existing suites passing unchanged shows the refactor is neutral.